Calculators only reach the main window if something registers them after the window is built. As a result, a test window starts with no calculators, and the main window cannot be tested with a realistic set of calculators or with one deliberately broken. The main window should receive its calculator set when it is built, so tests and startup supply it the same way.

Right now RunStartup builds frmMDI from the platform alone and then calls RegisterCalculators on it. The test's init builds frmMDI the same way and never registers anything, so buttonOfMissingCalculatorShowsNothing only passes because the window is empty. That does not really test the missing-calculator path. I want frmMDI to take a CalculatorTable at construction, and RunStartup to receive that table from its caller rather than including Calculators.h itself. The caller, probably main, still needs updating to pass Calculators(). The calculator window constructors for the step and result windows also stop taking a CalculatorForm. What replaces that identity needs a check in CalculatorWindow and frmMDI.

In the test, init now passes Calculators(). The missing-calculator test starts from the real table, clears open on the row with index 3, and rebuilds and shows the window. It then clicks cmdSelectOption_3 and checks that the launcher panel is hidden and that no MDI subwindow opened. The comment also names the case of an index that no calculator has; I need to confirm frmMDI handles that case as well.